When the photo list is refreshed or cleared, or the panel closes, thumbnail decodes already waiting for their share of decode memory keep waiting. Worse, closing can stall behind them. Stale work for an abandoned list should give up at once instead of waiting.

Today the panel keeps an atomic m_generation counter. ClearPhotoList and the destructor bump it, and each worker compares it before starting. Only a job that has not begun is skipped. A running MakePhotoCell that sits blocked in the decode budget waiting for memory cannot see the counter, so it waits out a huge decode elsewhere. The destructor's waitForDone then waits with it. The decode path probably learns what a thread works for through threads::Purpose, which carries a stop_token. So I am replacing the generation with a std::stop_source m_stop. Clearing requests a stop and installs a fresh source. Each job captures the token, checks it before and after decoding, and runs MakePhotoCell inside a PurposeScope with that token, so the budget wait can give up.

A counter can't work here because the budget needs a token it can wait on. The stop must be requested before m_workers.clear and waitForDone, or the wait hangs. CTileLoader gets the same PurposeScope around its work, with a stop source kept beside its generation counter. A test should check that a decode under a stopped purpose, while the budget is held, returns failure without decoding and leaves no waiters behind.